The typing benchmark hides the cost of the first keystroke at a new place in a large document. Scintilla has to shift its text buffer's free space there, which can be slow, but the timed loop only sees later, cheap keys. That first-key latency is what users feel, so it needs to be measured and reported separately.

In TypeKeys I currently move the caret to the target line, repaint, process events, and then go straight into the benchmark loop. The first key at a new position makes Scintilla move its gap, which copies the text between the old and new positions. The keys after it reuse the gap. That one expensive event gets blended into the per-iteration average or lost in warm-up, and it is exactly the stall a user notices. The other change makes ReplaceText allocate spare room so the first edit need not also copy the whole text into a larger buffer. I want a number that shows whether that helps.

I'll time a single 'x' keypress plus repaint with std::chrono::steady_clock before the loop. I'll report it as a benchmark counter in milliseconds, since timing it inside the state loop would average it away. Then I'll send a Backspace so the document matches what the loop expects. That undo stays outside the timing. The repaint belongs inside the timed span because the user waits for it too.